When the program records to an MCAP file, everything goes to a temporary name first. If the program dies partway through, nothing is left at the target. If the disk fills, the recording is lost too. A recording should be written to the target itself and should stay readable up to its last whole chunk. After a write failure, it should be possible to end it cleanly.

Today OutputFile::open creates a temporary file for a regular target and renames it on commit. It only opens the target itself when the target exists and is not a regular file. That suits exports, but a recording that is killed leaves nothing behind. I want a second way to open, used with direct writing only. It creates or truncates the target itself (O_TRUNC, kFileMode), marks it inPlace_, and lets commit just close. With write-behind, or when the target is a FIFO or device, I fall back to open() unchanged, since those cases either need the other path or cannot be truncated.

For a full disk, the MCAP writer will track the end of the last whole record and cut back to it. So OutputFile needs a truncate(size) that refuses when not open or writing behind. It drops block_, ftruncates, seeks to size, and clears error_ so the writer can append the summary and footer. The caller must read the error first. Tests should pin down that a recording opened this way exists at the target while still being written. They should also check that truncate leaves exactly size bytes and that later writes land after them.